An admin client that connects but never reads from its socket makes the server keep buffering outgoing messages for it with no upper limit. Memory use then grows without end as updates pile up. The server should notice when one admin connection's unsent backlog gets unreasonably large, log it, and drop that connection, so a stalled or misbehaving client cannot exhaust server memory.

Right now `AdminConnection::Send` appends each message to the `out_` deque and starts `WriteNext` if no write is in flight. Nothing limits the size of that deque. If the peer stops reading, `async_write` never completes, and every later `Send` keeps growing the queue. Incoming messages are already capped by `kMaxAdminMessage` (4 MiB), and the connection count is capped at `kMaxAdminConnections`. The outgoing side has no cap. Counting deque entries would not work as a limit, because messages vary widely in size. Instead I'll keep a running byte total, `queued_`. `Send` adds to it before pushing, and the write completion subtracts the front element's size before popping. If the total exceeds a new 16 MiB `kMaxAdminQueue`, I log and `Close()` instead of enqueuing. That size is comfortably above the message cap, so a few large legitimate replies queued back to back still fit.

The total has to count the message currently being written, so I subtract only on completion, not when the write starts. The subtraction happens before the `ec` check, and completions after close return early through `closed_`. A test should feed a connection whose peer never reads until the total passes the limit, and check that it closes and logs. It should also check that the counter returns to zero after normal traffic drains.